The card inspector's report only half follows the user's language. Field names taken from the forms' caption tables come out in the chosen language, but the inspector's own words are only in Chinese or English. That covers headings, findings, file descriptions, the names of values no form labels, the Check card report, and its own reasons for being unable to read a file. A German user therefore sees "TV mode" and English findings beside German captions. I want every text of the inspector available in all fifteen languages the forms support. Reports should read in one language throughout, and placeholders must still be filled in each.

Today every inspector text is a Message carrying a key, a Chinese text and an English text. The header says so directly: like every message, these exist in Chinese and English. The forms' caption tables already cover all the languages, so fieldName returns "Modus" for language 3. For the TV mode byte, which has no caption, it falls back to the inspector's own name. That gives "TV mode" for language 3 and "电视制式" for language 1. The cause is the two-language shape of Message itself. Nothing downstream can fix it, because the words simply are not there.

I'll declare every inspector text as a TranslatedMessage, which holds one text per language in LanguageIndex order. I'll keep Message as the general type, since other parts of the program probably still use the two-language form and don't need to move at the same time. The definitions become one block per text, commented with the language number and name so the fifteen entries stay readable by hand. allInspectMessages has to return a span of TranslatedMessage pointers, and whatever walks it, such as the text sheet and the checks, needs a look for the new element type.

Placeholders are positional. A translation may reorder %1 and %2, which grammar in some languages needs, but it must keep each of them. The old rule that placeholders appear in the same order in both texts goes away, and the comment in the definitions file should state the new rule. For KindMismatch and InternationalMismatch I'll move the placeholder comment above the declaration, because it is too long to sit beside it in the realigned column.

Two kinds of text still aren't translatable at all. First, the layouts tried and fitted are listed by name, and the standard camera form's layout needs a name per language; the others are named by model, so they can stay as they are. I'll add StandardLayout for that. Second, when a file can't be read, FileInspection carries only an error string. Some of those reasons are the system's own, and they come in the system's words; others are the inspector's own, like a missing file, a folder where a file was named, failing to open, or a read error. I'll add a ReadFailure value next to the error so the word report can show NoSuchFile, NotAFile, CannotOpen or ReadError in the user's language after Unreadable's "%2". The error string stays in English or the system's words, because that is what the JSON report gives scripts, and scripts shouldn't see it change with the language.

The test that compared Chinese and English per message no longer fits the type. Instead, for every finding code, the text should differ between languages 1 and 2. In each of languages 1 through 15 it should also be non-empty and contain no leftover '%', which proves every placeholder got filled. The caption test should expect "TV-Norm" for language 3, and a composed clock name such as "Время Год" for ClockYear in language 15.

I also want a whole-report test in one language, say German. It should use a menu.dat with a corrupted checksum byte plus a path that doesn't exist. The report should then show the file description, the layouts tried including "Standard", the findings heading, a bad-checksum finding, an out-of-range finding, and the inspector's own "cannot read" reason, all in German. That pins down that no English leaks through anywhere in the report.